Looking up a document's name by number in a sequential docmap block gets slow when the numbers arrive in no particular order. Each lookup that is not just past the previous one walks every name in the block from the start, so random access costs a scan of the block per lookup. Lookups in any order should cost about the same as ascending ones. They must still return the right name after later commits append entries to a block that has already been read. The same block number can then hold different bytes, and stale results are not acceptable.

Right now `seekSeqNumber` keeps a cursor, `iv_uiSeqEntry` and `iv_uiSeqOffset`, into the loaded sequential block. If the wanted number is at or past the cursor's slot, it walks forward from there. Otherwise it starts over at entry 0 and offset 0. It walks the packed u16-length names, checking each for corruption, until the slot number matches or passes the target. A miss resets the cursor, and so does `reloadSeqBlock`. Ascending lookups are therefore cheap, but a shuffled set of lookups in one block costs a linear walk each time. The names are variable length, so the offset of entry e can only be known by summing the lengths before it.

The number slots already ascend, so finding the entry is a bisection over `slotNumber`. Only the name offset needs the walk. I will do that walk once per block contents and keep every entry's offset in a vector, `iv_aSeqOffsets`. After that, a lookup is a binary search for the lower bound, a check for an exact match, and an index into the table. I prefer this to improving the cursor, for example by walking backwards. The cursor only helps nearby lookups, while the table makes every lookup logarithmic for the cost of one pass and four bytes per entry.

The hard part is knowing when the table is stale. Nothing in this class sees every way the block's bytes can change. I will give `ItlClDocMapBlockBase` a generation counter, `getGeneration` and `noteChanged`, and bump it in `clear`, `mapBlock` and `unmapBlock`. `placeEntry` writes entries straight into the sequential block's data, so it must call `noteChanged` too. The table records the generation plus one, with 0 meaning none. I also compare the table's size with `getCount()` as a cheap second guard. `readDataBlock` probably goes through `clear` or mapping, but that still needs a look to confirm the load path bumps the generation. If it does, the cursor resets in `reloadSeqBlock` can simply go away.

Edge cases come next. I set `iv_ulSeqOffsetsOf` to 0 before the walk and stamp it only after the walk finishes. That way, if the corruption check raises halfway, no half-built table is treated as valid. There is one behavior difference. The whole block's names are now checked on the first lookup, so a corrupt name after the target raises where the old walk might have stopped before reaching it. I think that is acceptable, since the block is corrupt either way. A miss still returns false and leaves `entry` and `offset` untouched, as before. The bisection uses `low + (high - low) / 2` and tests `low >= count` before reading a slot, so an empty block or a number beyond the last slot is handled.

The header also changes. The two cursor members are replaced by the vector and the generation, and the comment on `seekSeqNumber` should state that it relies on the slots ascending. The constructor's initializer list changes to match.

The test should exercise both claims at once. I will assign names in several batches of uneven sizes, for example 40, 3, 1 and 25, into a small index so that later commits append to the block already read. After each commit, I look up every number so far in shuffled order and compare each with its expected name. A table that outlived the appended bytes would fail at the first batch boundary, and a bisection or offset error would show up under the shuffling.